Several GUI test files each carry their own copy of the same small helpers: clicking a grid row, choosing a combo-box item as a user would, and reading a grid column's texts. The copies have drifted apart. Tests should share one definition so fixes apply everywhere.

Right now this catalogue test defines clickRow and choose in its anonymous namespace, and the agenda, registry and stock tests define near-identical clickRow (and sometimes column) copies. clickRow clicks the centre of the row's first cell in the viewport. choose sets the current index and then emits activated, because activated only fires on a real user choice. The copies differ only cosmetically; registry's column takes a non-const grid. I am moving them into the shared testui helpers beside type. They take QAbstractItemView rather than ui::DataGrid, so the support library needs no dependency on the UI code. Each test then pulls them in with using-declarations inside its anonymous namespace, leaving call sites unchanged.

This file still defines its own column over a const ui::DataGrid. Next to the new using-declaration it is an overload that wins for DataGrid arguments, so I need to check whether to drop it. The headers helper stays local. The shared source needs QTest, QComboBox and QAbstractItemView includes, and the header needs forward declarations. The existing tests passing unchanged is the check here.